Once the automatic outlining ("自動") has filled in parts, there is no way to take those outlines back. If the found outlines are wrong, or the user wants to start again, they are stuck with them. We want a way to drop the automatically outlined parts, or optionally every outlined part including hand-drawn ones. The picture should then show only the fills that remain, and the screen should leave the naming step it may have reached.

Today outlineAutomatically runs CapturePart for each found part not yet outlined and marks it outlined. Nothing records that the outline came from the automatic pass rather than the hand, so there is nothing to undo against. I'll keep a per-part PartAutomatic flag next to PartOutlined. It is set true right after CapturePart in outlineAutomatically and cleared in BeginPartOutline, so a part redrawn by hand stops counting as automatic. The flag probably needs declaring in the state struct and initialising wherever the state is reset, and that still needs a look. I'm choosing a flag over re-deriving from FoundParts because the found set may have changed by the time the user asks to drop.

dropOutlines(handOutlinedToo) skips any part that is not outlined, and any part that is neither automatic nor covered by the flag. For the rest it clears the outlined and automatic flags and PartPoints, and clears and hides the part image. Every drop hides Edit1 and disables BtnSentaku, because completion may already have moved us into naming. It then redraws the clean picture and refills the remaining outlined parts.

Tests should check three things. Hand-outlined parts survive the call when the flag is false. All parts go when it is true. A part re-outlined by hand after the automatic pass is not dropped.